Comparisons of two builds can currently only ask one question of the paired measurements for a figure: is B slower than A by more than some threshold? That is one-sided, and it gives no range for the size of the change. Reviewers want a two-sided answer for each figure: an estimate of the ratio B/A, a confidence interval for it, a p-value, and the confidence level the interval actually reaches. The interval must agree with the test's verdict. The geometric-mean marks on the comparison should rest on the same pairs as the per-figure intervals, so that the summary and the rows cannot disagree.

Today the signed-rank code offers `signed_rank_slowdown`, which takes log-ratios, a threshold ratio such as 1.02 and an alpha, and answers a one-sided question. It returns nothing when the input is not finite. For reporting a figure that is not enough. A reader needs to know whether a change in either direction is real, how large it probably is, and how sure we are. So I want a two-sided paired routine over the same log differences. It should return the method used, a significance flag, p, an estimate, low and high bounds on the ratio, and the confidence level the bounds reach.

The natural fit is to build the interval from the same signed-rank statistic as the test, not from a separate bootstrap or a normal approximation. Then the interval contains 1 exactly when the test is not significant. I would take the estimate from the Walsh averages and the bounds from their order statistics, then exponentiate because the inputs are logs. The signed-rank distribution is discrete, so the interval cannot hit 95% exactly. It should report the level it really reaches, which must be at least 95%.

The edge cases drive the design. With n pairs, the smallest two-sided p is 2/2^n. For 5 pairs that is 0.0625, which is above 0.05. For 6 pairs it is about 0.031, which is below. So below 6 pairs no bounded interval is possible, and the honest answer is low 0 and high infinite, never significant, even for a clear 10–14% shift. Ties and zero differences can break the exact duality, so I would only promise duality for pairs without ties. Swapping A and B negates every difference. That should give the reciprocal estimate, mirrored reciprocal bounds and the same p, which is a good check on symmetry. Empty input and any non-finite value should give no result, as the one-sided function already does.

The test should cover no change, a clear slowdown, a clear speedup at exactly 6 pairs, a shift with one pair going the other way, a mixed set of 12, and the 5-pair case. For each it should check the duality, that the estimate lies within the bounds, the stated level, the reversal identities and the rejected inputs. Elsewhere, the paired comparison's geometric-mean marks should be driven by these same pairs. Its existing drift test should assert that the marks say worse exactly when the injected slowdown exceeds 1, and same otherwise.